LocoNet protocol values are written as bare hex literals in several places. One example is the 0x30/0x50 switch-state codes in the accessory page query handler, which are explained only by a comment. The same protocol value can end up spelled differently in different files, and the code is hard to check against the protocol. These values should be named once and used everywhere.

Dispatcher::onAccessoryState returns early unless the current job is Job::AccessoryPageQuery. It maps JobCounter minus s.pages.KeyboardBase to a key index in 0..15, then lights that key lamp green for code 0x30 and red for 0x50, with any other code leaving the lamp alone. The only link between these numbers and the green/red meaning is a comment. Other places do the same: programmingTrack uses 0x07 and 0x41/0x40, and the LNCV reader keeps its own throttle article and LNCV constants in a local anonymous namespace.

I'll compare against loconet::SwitchStateGreen and loconet::SwitchStateRed, defined next to the other loconet constants, so the comment doesn't need to carry the values anymore. A local constexpr in the dispatcher would be quicker, but it would repeat the scattering I'm trying to remove. The named constants must equal 0x30 and 0x50 exactly, or the lamps silently stop updating. A test should pin down that 0x30 gives green, 0x50 gives red, any other code changes no lamp, and JobPhase is still reset to 0.